When one of our modal dialogs closes, such as a yes/no question, a message, a number or text prompt, or a file or colour picker, the window underneath does not always become active again. Without a window manager, or with a lax one, its shortcuts like Ctrl+S stay dead until the user clicks. The window should be active again after the dialog closes, with focus back on the same widget.

Today each dialog helper in the dialogs header builds a QMessageBox, QInputDialog, QFileDialog or QColorDialog over the parent and runs it modally. Once it returns, re-activating the parent is left to the window manager. When nothing does that, the parent is not the active window, and since window shortcuts only fire in the active window, Ctrl+S does nothing. I want an RAII guard, ModalScope, declared in the header. It records the parent's top-level window (or the active window if there is no parent) and the current focus widget, both held in QPointer so a deleted widget is not touched later. In its destructor it activates the window and restores focus.

The destructor has to be careful. It does nothing if the window is gone or hidden, or if another modal widget is still active, because that would mean dialogs are nested. It restores focus only if the saved widget is still visible and still in that window. The guard goes in each real dialog path and after the test-handler check, so injected handlers are left alone. The yes/no/cancel and message helpers in the other file also need it. A test should show an edit in a window, run a question, a message and an integer prompt in turn, and then check that the active window and the focus widget are what they were before.